When a wizard test fails because the wizard process itself died, the failure message holds only the tail of the interaction trace. It doesn't say that the process ended, how it exited, or what it printed last, such as a sanitizer report. Failures like these need that information to be diagnosed.

Why() currently returns the last 25 trace lines joined by newlines, and nothing else. When the wizard crashes or aborts, that trace just stops. Whoever reads the failure cannot tell whether the page stalled or the process is gone. The process's stdout and stderr probably already land in wizard.out in the temporary home, so the useful evidence exists but never reaches the message. I'll keep the trace tail and append more only when wizard.Running() is false: the ExitCode(), which reports -2 for an abnormal exit, and the last 4000 characters of output. Reading those from a new WizardDriver::OutputTail keeps the file handling inside the driver.

OutputTail has to return empty when the file can't be opened, and seek only when the file is longer than the requested length. Why() loses its const, probably because Running() or ExitCode() isn't const. A test should make the wizard exit early and check that the message names the exit code and ends with the process's last output.